When Exif::adopt reads a form whose keys are not in ascending order, it reorders the entries in a way that can allocate memory and possibly throw partway through. Unordered forms should be read without that extra allocation, and the last value of a repeated key should still be the one that stands.

Today adopt checks whether the keys are strictly ascending with adjacent_find. If they are not, it calls std::stable_sort on the slots by key alone and relies on stability to keep equal keys in form order. A following loop then keeps the last slot of each run. The trouble is stable_sort itself: it typically requests a temporary buffer, so it can allocate and degrade. In a routine that has just taken ownership of read and owner, I would rather not add an allocation. That is probably why the file already pulls in <new> and <exception>.

Stability is not actually needed. Each slot's data points into the form's bytes, and entries lie there in the form's order. So the data pointer is a total tie-breaker that reproduces the form order. I will use a plain std::sort with the key first and std::less<const char*> on data second; std::less gives a defined order on pointers, which raw < may not. This assumes distinct slots never share a data pointer and all point into the same buffer, and that still needs a check. A test should feed an unordered form with a key repeated several times and confirm that the last value in the form wins. It should also confirm that ascending forms stay untouched.